Today the only way to save a file safely is to grow its front, and that covers only the case where a new head replaces the old one. Tag edits made by a library that opens a file itself and may rewrite or resize any part of it still go straight to the original. If such a save fails halfway, the file is left broken. These edits need the same guarantee. The file must end up either fully changed or untouched, with its attributes, ACL, inode flags, owner and mode kept, and a hard-linked file left alone.

rewrite_file_head already does the hard work. It checks that the file is a regular file still under its name with exactly one link, creates a hidden ".brindle-save-…" file beside it in the directory the file really lives in, fills it, copies xattrs, owner and mode, flushes it and swaps it in. The fill itself is hard-wired: fill_new_file writes the head, then copy_range copies the rest. A TagLib save wants to open the copy by path and edit it in place, possibly changing its size. So I want one shared routine that takes the fill as a function. For the head case the function writes head plus tail. For the new rewrite_file_copy it first copies the whole file and then hands the copy's path and descriptor to the caller's `edit`. I am not writing a second swap path, because the checks and the attribute copying should live in one place.

The checks move into open_site, which fills a rewrite_site struct. scoped_fd therefore needs a move assignment. create_temporary has to open the file O_RDWR, because the editor reads back what it writes. The descriptor the editor gets is positioned at the copy's end. If `edit` returns anything other than B_OK, the copy must be removed and that status returned. Tests should cover that error path, a hard-linked file (REWRITE_HARD_LINKED with the original untouched), a size-changing edit, and that attributes and mode survive on the replaced file.